The design surface's controls are now painted rather than built as live Qt widgets. As a result, the preview can no longer read a control's caption by casting to button, line edit or label, so preview items come out with empty text. The preview should again show the same caption that the design surface draws.

Today previewItemOf fills a PreviewItem's text with a local helper, shownText. That helper tries qobject_cast to QAbstractButton, QLineEdit and QLabel and returns the first match's text(), or an empty string otherwise. The drawn-controls module no longer creates QPushButton, QLineEdit or QLabel instances. It now has a single drawn control class that paints itself, so none of those casts can succeed and every preview item would get an empty caption.

The tests already read captions through drawnText. That function is meant to be the one place that knows what a drawn control displays, including an edit's fixed "EditControl" text. I'll drop shownText and call drawnText in previewItemOf, which keeps the preview and the surface in agreement. The isDrawnControl and isHidden guards stay where they are. I also need to check that this file's QAbstractButton, QLineEdit and QLabel includes are still needed for the preview's own live widgets. A test should check that a placed button's preview item carries its caption, and that an edit's carries "EditControl".